The move constructor and move assignment operator of GenotypeAlleles each carry their own copy of the same steal-the-storage logic. That logic copies the list ends and capacity, takes over the heap block or copies the inline values, and leaves the source empty. Keeping two identical copies invites them to drift apart when the storage layout changes. The two move operations should keep behaving exactly as they do now, with one shared definition of the transfer.

Right now the move constructor sets ends_ and capacity_ in its initializer list. The move assignment operator first frees its own block if onHeap(), then assigns those fields. After that both run the same branch. If other.onHeap(), they adopt other.heap_ and reset other.capacity_ to INLINE. Otherwise they copy_n other.inline_ across. Both finish by clearing other.ends_. That is duplication, and a fix to one, for example a change to what a moved-from object looks like, could easily miss the other. I'll pull the body into a private noexcept helper, takeFrom, that both call. The precondition is that `this` owns no block. The constructor meets it trivially. Assignment meets it because it deletes heap_ before the call. The self-assignment check stays where it is, ahead of the delete.

The constructor now default-initializes ends_ and capacity_ and then assigns them in the helper instead of initializing them directly. That only works if both types are default-constructible and cheaply assignable. ends_ is reset with `= {}`, so that seems likely, but I should check its declaration. Assigning heap_ or copying into inline_ activates that union member, as before. Tests should pin down that after a move from an inline source and from a heap source, the destination holds the same values and the source reports zero count and INLINE capacity. They should also cover move-assigning over an object that owns a heap block, under a leak checker, and self-move-assignment.